Rebuilding the index files after an update or a full reconstruction takes longer than it should on a large archive. For every draw, the code first builds an intermediate record and copies its date, and only then encodes it. The year index also copies the last part of each date just to compare years. The files on disk must stay byte-for-byte the same, including blank padding of short dates, but they should be produced with less copying, because this runs every time draws are appended or the archive is rebuilt.

Today `ricostruisciIndici`, the archive rebuild and the append path all write the draw index as `codificaTutti(costruisciIndiceEstrazioni(archivio))`. That builds a vector of `RecordIndiceEstrazione`, probably each holding its own copy of the date, and then encodes it into a second buffer. I want a function that takes the archive and writes the bytes directly. It allocates one `QByteArray` of `archivio.size() * RecordIndiceEstrazione::Lunghezza`, left uninitialized, and for each draw writes `storico` with `scriviI16` at offset 0, the date with `scriviTesto` at offset 2 over 10 bytes, and `numeroAnno` at offset 12. I need to confirm that these offsets match the record's own `scrivi` and that they cover every byte of `Lunghezza`. Otherwise the uninitialized buffer would leak garbage. I keep `costruisciIndiceEstrazioni` because the existing tests compare against it.

In `costruisciIndiceAnni`, `data.right(4)` allocates a new array for every draw only to compare it against `annoCorrente`. A `QByteArrayView` of the last four bytes does the same job, or of the whole date when it is shorter, which matches what `right` returns in that case. I convert it to a `QByteArray` only when the year changes, so the pushed records stay the same.

The three callers switch to the new function. A test should pin down several things. The new encoding must equal `codificaTutti(costruisciIndiceEstrazioni(a))` on an archive that includes a date shorter than ten bytes and a date of exactly ten bytes. The short date must come out blank-padded at the second record's date offset. An empty archive must give an empty array. The blank padding itself is done by `scriviTesto`, which now uses memcpy and memset, so this test also checks that helper.